When editTOML rewrites or drops a key whose value runs over several lines, such as a multi-line array or string, the continuation lines are left behind in the output. That leaves the TOML corrupted. A rewritten or dropped key should take its whole value with it, and the documented behaviour should say so.

The header comment for editTOML says rewritten key lines lose their indentation and trailing comment. It treats a key as a single line. That is true for scalars but not for multi-line arrays, inline tables spread across lines, or triple-quoted strings. If the editor swaps only the first physical line, the old value's remaining lines stay in place after the new one, and the file no longer parses. Removal through table_remove probably has the same problem. So the scanner has to find where a value ends: track bracket depth and string state across lines, and skip brackets that appear inside strings or comments. Matching indentation would be a simpler guess, but it is wrong because TOML ignores indentation.

Edge cases are brackets or quotes inside literal and basic strings, comments between array elements, CR LF line endings, and a value that is still unterminated at EOF. I am updating the comment so it states that a multi-line value goes with its key. Tests should check three things. Replacing a multi-line array leaves no stray lines. Removing one drops the whole block. A triple-quoted string that contains brackets is consumed exactly and no further.